Two of our tools each carry their own copy of the code that finds the program's directory and launches the simulator, reading back the device path it prints first. The copies have already drifted: different signatures, and slightly different handling of a failed fork. I want one shared launch behaviour so both tools start the simulator the same way.

This file defines ProgramDirectory, an Argv helper and a StartSimulator that takes the complete argument vector, program path first. It pipes the child's stdout, execs with execv (the child exits with 127 if that fails), and reads characters up to the first newline as the device path. It returns the pid, or -1 when the pipe fails or no device text arrives; a failed fork also ends up at -1 because the read loop requires pid > 0. The other tool's copy takes the program separately, reports through a bool plus an out-parameter pid, and checks fork failure explicitly. I will keep this file's form, full vector in, pid_t out with -1 on failure, in a shared header, and drop the local copies here and in the other tool.

The other tool then has to put the simulator at the front of its arguments and test pid < 0 instead of the bool. The build rules probably need the shared code linked into both targets, which I still have to check, and any includes left unused afterwards need a look. A test should pin down two cases: a stub that prints a device line returns a positive pid and exactly that text, without the newline; and a missing program, or one that exits without printing anything, returns -1.